Documents carry two parallel ways of naming amplitude versus frequency: a table selector inside the document extension and the general characteristic enum. Callers keep translating between them, as the output-range code does. One name should be used everywhere, so point-level JSON output and the other callers stop depending on the extension's private selector.

Today pointLine picks the "view" string and the unit from point.table, which is a DocumentExtension::Table compared against Table::Amplitude. Elsewhere the same idea already exists as Characteristic. OutputRanges keeps an extensionTable helper whose only job is to map one onto the other. Since the extension's resolution and decision counting are being moved to take a Characteristic, the per-point record must carry a characteristic too, and this line writer should compare point.characteristic against Characteristic::Amplitude. I could keep a converter at this call site, but that would preserve the duplicate vocabulary I want gone.

The behaviour must not change. Amplitude still yields "amplitude" and the ZakresyAmpl unit, and anything else yields "frequency" and the ZakresyCz unit. The point struct in the uncertainty code probably needs its field renamed, and every producer of it needs checking. A test should pin the JSON output for one amplitude point and one frequency point, checking both the view string and the unit.